Reads on a table instance are set up by mutating the instance itself: order, filter, range, search and the read position all live on it. As a result, two views over the same instance overwrite each other's setup. The View class has to track who owns the setup and re-open itself to take it back. Tests are forced to re-set the order before every read just to reset the position. I want a read to carry its own description and its own starting position, so that independent readers cannot interfere with each other. The order tests should exercise that directly.

Today the order tests drive the table instance through setters. They call setOrder, setFilter, setRange and setPositionAfter, and then loop on readPage(direction, pageSize) until an empty page comes back. Because the position is state on the instance, each test calls setOrder again before a second pass, because that is what rewinds it. The range test also calls setPositionAfter before each of its last four reads. All of this exists only because the instance holds one shared read setup and one shared cursor.

The root problem is that shared state. In the view code, a destructor and a reclaim() method check readSetupOwner, and reclaim() re-opens when another view has taken the instance over. In practice this means two readers cannot interleave. Across the other files, the direction is to describe a read as a value: order, filter, filterValues, range and search. It is passed to readPage together with a Position that the caller owns and that readPage advances. I am updating this test file to match. It probably no longer compiles against the setter-based interface anyway, since the search tests now build their reads the same way.

Here I add a second readAll overload. It takes a Read, a Position passed by value and a direction, so every call starts fresh from the position it is given. The old readAll(direction, pageSize) stays for the tests not touched here, and it still reads through the instance's own page call. I pull the "name|day|id" row formatting into a small rowText helper in an anonymous namespace so that both overloads produce identical strings. That matters because the range test compares lists element by element. If a page fails, the new overload returns a single "error: …" entry instead of asserting. A comparison then fails visibly with the error text rather than hanging or being silently empty.

In filterNarrowsEveryRead, the filter, its bound value and the order go into one const Read. The forward read with a page size of 1 and the backward read with a page size of 5 each start from a default Position. Both must still yield 2 rows. No re-setOrder between them is needed any more, which is exactly the point.

In the range test, the closure that built a Row now returns Position::after(items().def(), ByFlag, row) directly. Each assertion then passes its own start point. The behaviour pinned down stays as before. The 15 rows of "Y" and "y" come back because the range compares the way the key does. The backward read, reversed, equals the forward one. From a position after "N", forward gives the whole range and backward gives nothing. From after "Z", forward gives nothing, and backward, reversed, gives the whole range. These edges matter because a range combined with a position outside it is where a seek can easily go wrong.

What the tests should establish overall is that a read is fully described by its arguments. Reusing the same Read with different positions must give independent results, with nothing carried over between calls on the same instance. The view's remaining setup and the other callers of the old setters still need a look to confirm nothing depends on the removed instance state.